Computing the precision bounds is slow on realistic sensor sizes. The Fisher sum visits every sampled pixel one at a time on a single thread, and it repeats per-pixel work that only depends on the pixel's row or column. I want the bounds computed much faster, using several threads, for every integration width n. The results must be bit-for-bit identical whatever the thread count, and must agree with the current pixel-by-pixel sum to about 1e-12 relative. Existing behaviour has to stay the same: the sampling rules, NaN for degenerate sizes, and rejection of an invalid n.

Today precision_bounds walks the rows from -floor(H/2) to below floor(H/2), and within each row the columns the same way. It skips any row or column whose running count is not a multiple of t, where t is trunc(n) above one and 1 otherwise. For each pixel it kept, it calls pixel_derivatives and adds the result into a single Fisher accumulator. Each call takes a square root, a sin and a cos of the Fresnel phase, besscylone on a float argument and j0. When n is not zero it also computes the aperture and its cosine for both xi and yi, even though those depend only on the column or only on the row. All of this is scalar and serial, so the cost grows with W·H and only one core is used.

I'll split pixel_derivatives into three parts: the geometry (dx, dy, rho², q, v), the per-axis aperture terms, and a pure function that builds the derivatives from sin q, cos q, J1(v)/v, J0 and the two apertures. The public pixel_derivatives keeps its signature and is composed from these parts, so the finite-difference test still exercises the same formulas. The sampled coordinates come from one helper, so the odd-size rule and the starting point cannot drift between code paths. The aperture terms can then be computed once per column and once per row.

For speed, each row fills arrays of q and v and calls sincos_array and besscylone_array, with scratch allocated once per worker. Rows run in parallel through parallel_for. I am deliberately not giving each thread its own accumulator. That would make the order of floating-point additions depend on how many threads there are, and the bounds would change with PARTISCOPE_NUM_THREADS. Instead, rows go into fixed blocks of eight, each block has its own Fisher, and the block sums are merged in row order. The order of additions then depends only on the sensor size and the sampling step. Fisher needs a merge method for this. Atomics or a shared lock would be worse on both cost and determinism.

I keep the old serial sum as reference::precision_bounds, rewritten over the same coordinate helper, as the ground truth for testing. The header needs that declaration. In the tests the helper currently named reference would clash with the namespace, so I'll rename it to setup everywhere. One thing I need to confirm: I store the vectorised Bessel results as float, mirroring the float argument. The scalar besscylone result must carry no more precision than that, or the 1e-12 agreement will fail. j0 stays a per-pixel scalar call for now.

For edge cases: when W or H is below two, the coordinate vector for that dimension is empty. The block count is then zero or rows have nx = 0, F stays zero, and inverting it still gives NaN bounds as the degenerate-size test expects. With n = 0 the aperture entries keep their defaults (S = 1, cosine = 1, coordinate = 0). derivatives returns before reading them, so there is no division by a zero coordinate. The negative or NaN check on n stays first in both entry points.

The test should run the fast sum against the reference for n of 0, 1, 2 and 3.5. A fractional n exercises truncation. I'll use a sensor of 200 by 157, so the odd height drops its last row and the number of sampled rows is not a multiple of the block size, and an off-centre particle. It should require 1e-12 agreement with one thread, and exact equality between one and three threads.